The roster-link test carries a lot of setup of its own: a temporary data folder, opening and showing the main window, writing rows into the roster database before the window opens, reading back what is stored, simulating a second running copy of the program, and sending selected rows from the roster page. It also clicks the main window's page buttons by hand throughout. Other roster tests need the same scaffolding for other roster layouts and pages. I want it written once and shared, and this test made shorter, with every test case checking exactly what it checks today.

Right now the test class owns a TempDataDir and a CVelmoraDlg directly. init creates the data folder and verifies it is valid. openWindow builds the window, registers it with setMainWindow, creates and shows it, and waits for exposure before wrapping the transfer page in a PageDriver. seed opens its own connection and inserts rows through a RosterTable bound to paymentRosterLayout. stored selects every row back through the window's roster database and keeps only the cells. otherCopy opens rosterDatabasePath on a separate connection and runs raw SQL. sendRows clicks IDC_SHOW_ROSTERS, selects list rows, presses a roster button and flushes posted events three times. There are also small info and warn helpers built on boxLine. None of this is specific to the payment roster except the layout and which roster page is used.

The need is reuse. Any other roster page test would copy the same lifecycle and database plumbing almost line for line. So I will move it into a shared fixture header under app, next to the main window it drives. The fixture owns the data folder and the window and exposes start, stop, openWindow, showPage, seed, stored, otherCopy and sendRows. This test then holds one fixture member and keeps thin wrappers, so the test bodies barely change.

The shared versions must not hard-code the payment roster. seed and stored take the layout as a parameter, and sendRows takes the roster page itself. The page type differs between rosters, so sendRows probably has to be a template, or take something that gives it the list and the button items. otherCopy touches no instance state, so it can be static, and the local wrapper calls it that way. The many direct clicks on m_window->item(...) for the transfer, payroll and roster buttons become showPage calls. The warn helper is still used in the duplicate-row check, so info and warn have to come from the shared header rather than disappear. That also covers the includes I am dropping here: app_messages, data_folder, databases, roster_table and list_rows now come in through the fixture header.

Teardown order matters. cleanup resets the PageDriver first, because it points into the window's transfer page, and only then calls m_f.stop, which must destroy the window before the data folder, as the current cleanup does. init's validity check on the data folder has to stay in start. A QVERIFY inside a helper only returns from that helper, so a failed start or openWindow would not stop the test function. I need to check whether the fixture should report failure to the caller or leave that as it is; today the same limit already applies to the QVERIFY inside openWindow.

The rest of the test, including the m_f.window->visiblePage() and rosterWindow() accesses, goes through a public window member. I prefer that over adding accessor wrappers for every call. Event flushing in sendRows keeps the same three passes, so the duplicate-handling tests see posted requests delivered in the same order.

For verification, every existing case should pass unchanged: saving writes the row once, the roster button opens the transfer roster tab at index 0, modify and add-to-transfer requests run against seeded rows, a dropped table from the other copy shows a fill failure, and the all-rows add with spinning message boxes still finishes. No new assertions are needed here. The proof is that the behaviour stays the same while the setup moves. A second roster test using the fixture would show that the layout and page parameters really work.